The simulator's command answer table is a hidden process-wide singleton that every simulated unit reaches on its own. Each program should own the table its simulated units answer from and hand it to them. Tests and tools can then build their own tables, and the table's lifetime becomes explicit rather than a buried static.

Today this shell main starts the demo site with InProcessSite::StartDemo(&error). Down the line, the simulator answers requests from CommandTable::Instance(), a function-local static filled by the Add*Commands helpers. That hidden global is the problem. Its replacement is a factory, WithEveryCommand, that returns a table by value. StartDemo and Start now take a const CommandTable& that must outlive the site. So this main builds demoCommands before the demo pointer and passes it in. Declaring it first matters: locals are destroyed in reverse order, so the site goes down before the table does.

I could have kept a default argument that falls back to a global. That would bring back the same hidden dependency. Instead every caller passes a table: the CLI through CliProcess, sim main, the benches, and the tests that hold the table as a member declared before the session or simulator. A test should probably check that a demo site started with a table answers the commands in it.